The lifetime fit window does not fit on a 1366 × 768 laptop screen. Its default size is 1200 × 900, and the plots' minimum sizes push it taller still. The results table is squeezed under the controls and can need horizontal scrolling.

The fit now keeps the background and the amplitudes at or above zero. It can report a value as sitting at its bound with no error, and a lifetime whose error is undetermined (NaN). The window must show these cases plainly in the table. It must also write them into the saved fit honestly, with no bogus zero or NaN error.

Today the window opens at 1200 × 900, and any saved geometry it cannot restore falls back to that size. The left panel is fixed at 500 pixels wide. It stacks the buttons, the message and warning labels, and the results table, and the table takes the spare height with stretch 1. The plots share their column 3:1. The hold controls form a grid of three per row: row 0 for the first three, row 1 for the rest. On a 768-pixel-high screen none of this fits. A plot with drawn axes asks for its full size hint as its minimum, which alone can make the window taller than the screen.

I want a layout of three columns. The controls panel comes first, narrowed to 380 pixels. The results table gets its own column, which gives it the window's full height for its rows; two components with intervals make a long table. The plots take the rest. The controls column then ends in a stretch, so the warnings sit below the buttons. At 380 pixels, three hold controls per row no longer fit, so I lay them out two per row, using row h/2 and column 1 + 2·(h%2). This keeps the same checkbox-then-spin-box pairing and column stretch. The plots get explicit small minimum sizes, 300 × 200 and 300 × 120, so the window can shrink. Their ratio becomes 2:1 so the residual plot keeps a usable height in the shorter window. The default size becomes 1340 × 690.

I could set a fixed pixel width on the table, but that breaks with other fonts. Instead I compute the width from the table's font metrics. It is the longest quantity label, "lifetime 2, 68 % interval from [ns]", plus a sample number for each of the value and error columns, some padding per column, the frame on both sides and a scrollbar's extent. This way there is no horizontal scrolling in whatever font the user has. The panel and the table keep their widths, and only the plots grow with the window.

The other need comes from the fit itself. FitValue gains an at_bound flag, and held no longer means "zero for lack of background". A value at its bound carries an error of 0 that means nothing. A lifetime whose amplitude ended at zero carries a NaN error. In showResult I mark such rows in the error column with precedence. A held value still reads "fixed". A value at its bound reads "at bound". A row that should have an error but has NaN reads "not determined". Otherwise the number stays. I fetch the error cell once, since addRow has just appended the row.

saveFit needs the same logic. JSON has no representation for NaN, and a zero error at a bound would mislead anyone reading the file. So a held entry keeps its "held" flag, an entry at its bound gets "at_bound": true, and "error" is written only when the row has an error and it is not NaN. The ordering means a held value never also reports at_bound.

For tests, the fit side already checks that bounded values come back at 0 (or 1 for a fraction) with no error, and that a vanished component's lifetime has a NaN error. On the window side, a test should pin down the following. A result with a background at its bound shows "at bound" and saves "at_bound" without "error". A lifetime with a NaN error shows "not determined" and saves no "error" key. Held values still show "fixed". The layout itself is easiest to check by opening the window on a 1366 × 768 screen and confirming that it fits and the table has no horizontal scrollbar.